Once a tone starts playing, there is no way to stop it early except by killing the program. That leaves the audio device without a clean drop and close. Ctrl-C should end the tone at once, dropping whatever is still queued. A terminal should also show how much of the tone is left while it plays.

Today PLAY takes only the device, the frame count and the packed frames. It writes everything, waits out the delay in DrainWithin and closes, and nothing from outside can reach that loop. A signal therefore kills the process mid-play. The wait timeout is also up to 500 ms, so anything that checked a flag only between waits would notice late.

I'll give PLAY a defaulted control argument, so existing callers keep compiling. It carries a pointer to a volatile sig_atomic_t that a signal handler sets, and an optional progress callback with a context pointer. A function pointer plus context is usable from the C-style layers, which std::function would not be. It also lets the header need only csignal. I chose a pointer to a flag over handling signals inside the audio code, so the app decides which signals stop the tone and which end the program. Both the write loop and both drain loops must check the flag. DrainWithin should report whether it was stopped, and the wait should shrink to 100 ms, because the signal may land on a plugin thread. Tests should run with stderr on a pseudo-terminal and send SIGINT while playing. They should check that the tone stops promptly and that the countdown line is erased afterwards.